The test double for folder services can't tell a test how many times user lookups by ID happen. Tests that need to confirm code resolves users by ID (or avoids redundant lookups, e.g. via caching) have no way to check this. We need that count available to tests.

TestFolderServices already keeps a stopChecks_ counter, which tests read through StopChecks(), so they can see how often the stop check is polled. UserById only walks users_ and returns the match, and nothing records the call. A test that wants to assert "this path looked the user up exactly once" or "the cached result avoided a second lookup" has nothing to check against. I'll follow the stopChecks_ pattern: an int32_t member initialised to zero, bumped at the very top of UserById so misses count too, and a const noexcept accessor next to StopChecks.

I prefer this to a mock framework expectation. The fake already carries state and accessors, and the counter doesn't change its behaviour. UserByName stays uncounted. If tests later need that too, a second counter is easy to add. Tests should assert exact counts after known operations, and that the count starts at zero.